The randomized scene generator used for reliability testing only ever places links in three places: an instance object's own link, a record's swap partner, and those links' targets. The scene format and host can now hold data containers on objects and tags, and those can carry links, possibly inside a sub-container. No generated scene exercises them. Commands that replace objects have to retarget those links too. The fuzzer should produce such data links on objects and their tags, build them into the host, reproduce them in emitted C++ repro cases, and keep them intact while scenes are shrunk.

Today an ObjectSpec describes a parent, a type, an instance link, bits, an optional record with a partner, and tag names. GenerateScene fills those in. BuildScene turns them into host nodes, marking links with MarkerFor. SceneToCpp prints the same scene as C++ so a failing seed becomes a standalone test. IsValid and WithoutObject keep scenes coherent while the shrinker drops objects. UsesKind answers whether any link of a given kind appears. None of this knows about data elements. The capture side now reads object and tag data, and the reader parses a "data" member, so that side exists. The generator simply never makes data that holds links, and the retargeting of those links goes untested.

I'll add a small spec on ObjectSpec for each data link. It records which container holds the link (-1 for the object's own data, otherwise a tag index), the element id, whether it is nested, and the LinkSpec target. Reusing LinkSpec matters. It means RandomLink, MarkerFor, MarkerCpp, LinkValid and the remap in WithoutObject all work on data links unchanged, with no parallel notion of a target. I'm modelling only links, not Int32 values or deeper containers. The targets are what replacement commands must rewrite, and other kinds of element would add noise without reaching new code. A nested link sits as element 1 of a sub-container, which covers the one-level recursion in CaptureData without going near the reader's depth limit.

For ids I pick from 5, 9 and 20. On an object these must avoid the elements that have their own members (link, mode, record), which IsReservedObjectDataId guards. I'm assuming none of these three is reserved, but that still needs checking against that function. The generator draws with a 25% chance per object, one or two links each. A link goes into a tag's data only when the object has tags, half the time. Targets come from RandomLink with the popular set, so they can be foreign, dead or any existing object or tag. Two links may share an id in the same container; the later SetDataElement simply overwrites the earlier, which is harmless.

Building uses a shared helper, DataLink(marker, nested). It returns either a bare link value or a container wrapping it at id 1. BuildScene and the emitted C++ call the same helper, so a repro builds exactly what the fuzzer built. I'll declare it in the header, and the C++ text will call it as reliability::DataLink. The emitted text must pick the tag through h.Tags(obj)[i], just as BuildScene does.

IsValid must reject a tag index at or beyond the object's tag count, and any data link whose target is invalid. Otherwise a shrunk scene could index past a tag vector. WithoutObject must remap each data link's target the same way as the instance link. UsesKind should also count data links, so that choices made from which kinds appear see them. The tag index itself needs no remap, since tags move with their object.

Tests should pin down a few things. A generated scene with data links survives a round trip through capture and JSON. A command that replaces an object retargets links pointing at it, both top-level and nested, on the object and on its tags. A dead or foreign target stays as it was. Shrinking a scene whose data link named the dropped object still gives a valid scene. The emitted C++ should compile and reproduce the same host state.